Empty train slots in a block and train states are written as bare numbers or as small local constants that each file redefines. Examples are 0xFFFF for an empty slot and 2, 5 or 3 for a state. This makes the code hard to read, and the copies can drift apart. Every file should use one shared, named definition, and behaviour must stay the same.

In this file a file-local kEmptySlot of 0xFFFF is declared next to kNoDevice. CountTrains uses it to count occupied slots in BlockStatus.Trains. UpdateTrainStatus refreshes the arrival window when a slot comes into use, or when its State changes to or from the literal 2. The other files I'm touching have their own copies: a kEmptySlot in the movement namespace, another in the popup code, and bare 0xFFFF in the engine and hover code. I'll drop the local constant and use the shared kEmptyTrainSlot that the other call sites are also moving to. The 2 becomes TrainState::Scheduled. I still need to check that this file already includes the header that defines these. kNoDevice stays as it is, because it describes devices, not train slots.

There are two things to confirm. kEmptyTrainSlot has to keep the value 0xFFFF and compare correctly against the uint16_t slots. TrainState::Scheduled has to equal 2, and State has to compare against it the same way it compared against the literal. I would add tests that pin CountTrains on a block with a mix of empty and filled slots. They should also check that a state change into or out of Scheduled still triggers RefreshArrivalWindow and other state changes do not.